Page lists that give a number too large to be any page, for example "99999999999999999999", can make the page-range conversion throw from its number parsing instead of refusing the input. Such lists, and "-0", should be rejected like any other nonsense. The largest valid page number and a one-page range such as "2-2" must still work.

pageRangeFromList turns Word page notation into the office range syntax and returns std::nullopt for nonsense such as "3-1", "0" or "1,,2". It probably reads each number with a standard parser that throws when the digits exceed its range, so an oversized page can escape as an exception rather than a rejection. I want every number checked for overflow in one place, with an empty result when it fails. An open end like "2147483648-" and the end of a closed range like "2-99999999999999999999" must take the same path as a bare number. "-0" must be refused the same way "0" is. I do not want to just catch the exception around the whole call, because that could hide other faults.

The tests should show both sides of the boundary. "2147483647" must survive and come back unchanged. "2147483648-" must be refused, which puts the limit at a 32-bit signed int. "2-2" must stay accepted, so a range whose ends are equal still counts as one page. The oversized numbers and "-0" join the rejection list, and each is checked for std::nullopt and not for a throw.